The signing service started with `serve --data DIR` gets an API, but an operator has no way to manage the API keys that let clients call it. Add `serve keys add|list|revoke` for a data folder. `add` prints a new key once, `list` shows each key's name, creation and revocation times in UTC, and `revoke` ends a key for good.

Today this header declares `runServe` with its `ServeOptions`, and the command line's `serve` has options such as `--data` whose callback always sets the action to run the server. The server is gaining an API, with an `api::Api` in `Server::Impl` and API handling in the connection. That API needs keys kept in the service's folder, and nothing creates or ends them. I'm declaring a separate `ServeKeysOptions`, holding an action enum, a name and the data path, and a `runServeKeys(options, out)` next to `runServe`. I'm not adding fields to `ServeOptions`, because key management doesn't start a server and shares only the folder.

In main, `keys` becomes a subcommand of `serve` and requires exactly one of add, list or revoke. The serve callback has to return early when `keysCmd->parsed()`, so that no server runs. `add` and `revoke` need NAME, and all three need `--data`. The folder stores only a hash of each key, so `add` is the one chance to show it. Exit codes go in the doc comment: a malformed name exits 2, and a taken or unknown name exits 1. Tests should check that `add` prints a key and a second `add` of the same name exits 1, and that `revoke` of an unknown name exits 1 while a malformed name exits 2. They should also check that `list` reports the UTC created and revoked times and that a revoked key stays revoked.